The access specifiers and the signals section in the RowButtonDelegate class header sit flush with the class keyword, unlike the project's formatting convention, which indents them. Bring this header in line with the convention so formatter checks stay clean and diffs elsewhere stay free of formatting noise.

RowButtonDelegate puts public, signals and private at column zero, level with the class line, while the members under them are indented four spaces. The project's formatting probably wants access specifiers indented by two, halfway between the class and its members. If so, running the formatter on this file produces whitespace-only churn, and a format check would flag it. I can't confirm the exact formatter setting from this header alone, so I should check the project's config before relying on that. The fix is to indent the three labels by two spaces and change nothing else.

Behaviour does not change. Declarations, the clicked(int row) signal, the members text_, pressed_ and firstRow_, and the Q_OBJECT macro all stay the same. Moc should still see the signals keyword wherever it is indented. No new test is needed. The build and any format check passing is enough, though other headers may need the same treatment.